The play screen class has grown too big. Besides movement, commands and dialog answers, it also carries every player action: using what lies ahead, the spell book, potions, resting, the map, talking to people, opening piles and containers, door traps and lockpicking, and prison. All of these are its own members, spread over several source files and declared in one long header section. That makes the screen hard to read and change. The player's actions, doors, and talk and containers should each live in their own focused unit. Play behaviour must not change at all.

Right now SStateGame declares Interact, OpenSpellBook, OpenPotions, DrinkPotion, TryRest, StartRest, OpenMapDialog, the talk and container entry points such as OpenFloorPile and OpenPile, and the door handling (AnswerDoorQuestion, SpringDoorTrap) as its own members. The header also keeps a DoorPictureId accessor over m_doorPictures. The input dispatch in this file, meaning handleMovementKey, penInView, OnCommand, handleDialogClosed and handleAnswer, calls all of those directly on this. Combat and stealing already sit in helpers the screen owns (m_combat, m_stealing), so there is a pattern to follow.

I am splitting three more such helpers out: one for player actions, one for doors, and one for talk and containers. Each holds references to the screen and to the pieces it needs, such as place, grid world, view, dialogs, combat and events. A helper that needs data reaches it through the screen, for example m_screen.m_game. That probably means the screen has to grant these classes friendship, or widen access in some other way; I still need to check that. I could instead keep thin forwarding methods on SStateGame. That would leave the header as bloated as it is now, so I would rather have the dispatch code call the members directly: m_actions.Interact, m_talk.OpenPile, m_talk.OpenFloorPile, m_doors.AnswerDoorQuestion, m_doors.SpringDoorTrap, m_actions.StartRest, and so on.

The dispatch must keep its exact semantics. kActionUse still passes -1 and m_combat.ActiveHand(). penInView still picks the hand by which half of the view was tapped. kPortrait still returns the floor pile's result. The rest question still starts the rest only on kYes. The return values that pick the next screen have to come through the helpers unchanged. Door state, meaning the door choice, the lock target and the pictures, moves into the doors helper. Its Forget and LoadPictures have to be called wherever the screen used to reset that state or load the door pictures. Anyone who read DoorPictureId now needs another way to get the pictures, and I need to find those callers.

The header loses the long action block, the SNpcType forward declaration and the dialog_topic_set include. It gains includes for the new helper headers and members for them. The helpers depend on each other too: doors uses combat, and actions uses combat and dialogs. So the members have to be declared after the objects they reference, or construction will bind references to objects that are not yet built. Prison moves out as well, which touches whatever calls into it.

A test should drive each input path, using keys, pen taps and command ids, and check that the same dialog opens or the same screen value comes back as before. That covers, for example, refusing the spell book on a no-magic map and the door question's open, disarm and pick answers. Door state should also be cleared when the screen forgets it.